Word-form data is read lazily on the first word asked for, so the first lookup stalls. We want to start loading it on a background thread beside the window's loop while the UI stays responsive. Today the class is single-threaded, so a preload racing with the first real lookup is undefined.

Right now CWordForms::Load guards itself only with the plain bool m_bTried. It sets the flag and then reads the .aff and .dic files into m_pHunspell. IsLoaded just checks m_pHunspell. If a preload thread calls Load while the asking thread also calls Load or IsLoaded, both touch m_bTried and m_pHunspell unsynchronised. The asker may also see a half-built object or skip the load entirely. I need the asker to wait for an in-flight preload rather than fail or load twice.

I'll put a mutex around the existing body so the second caller blocks until the first finishes. An atomic m_bDone, published with release ordering, gives a lock-free fast path after that. IsLoaded checks the atomic with acquire before it reads m_pHunspell. Setting m_bDone from a scope guard's destructor covers every exit, including early failure returns when the data is missing or the encoding is unusable. I'm keeping m_bTried under the lock rather than relying on the atomic alone, because other code probably reads it. The header needs <atomic> and <mutex>, and its comment needs to say that only Load may run concurrently. A test should start Load on one thread and call Load on another, check that both return the same result and the data is read once, and check that the failure path also sets the flag.